While a page downloads, the window freezes: the transfer blocks the calling thread, so nothing repaints until it ends. I want the window to keep painting during downloads. The progress log must still show every line in order, and each line must be written on the calling thread.

Right now GetHttpData in both the WinInet and curl paths does the whole transfer on the caller's thread. When progressOpen_ is set, it writes the connection-start lines, the URL and the " 受信中 " progress dots straight into the shown log. To keep the window alive, the transfer has to run elsewhere while the caller waits. The shown log is UI, though, and must not be touched from the worker. So I add a PendingWinInetLog that collects AddLine and AppendToLastLine calls under a mutex as pieces. Each piece records whether it starts a new line. PassOn swaps the pieces out under the lock and replays them into the real log outside it, so the log's own calls never run while the lock is held. An append that comes before any line becomes a standalone append-only piece.

The caller should call PassOn while polling and once more after the work ends, so the last pieces arrive. GlobalInit stays on the calling thread, before any other thread starts. A test should run the transfer on its own thread, poll in between, and check two things: the page and the log lines, dots included, match the blocking case, and every log call happened on the calling thread.